When a config save is interrupted partway, for example because the process is killed, the temporary file it was writing stays next to the config file. Each later interrupted save leaves another one, so the folder slowly fills with leftover temporaries that nothing ever deletes. Saving should clean up these abandoned leftovers for the config being written. It must not touch a temporary that another writer is still producing, or any unrelated file in the folder.

Replace writes the new bytes into a temporary file beside the target and then swaps it in. If the process dies before the swap, that temporary is orphaned, and nothing in this file removes it. Writer_Lock already resolves the path, takes the folder lock, and retries with a 10 ms sleep until it holds it. So right after the lock is acquired is the natural place to sweep: while the lock is held, no other cooperating copy can be halfway through its own save. I make the constructor keep the resolved target and call a new helper, Remove_Stale_Temps, on it once locking succeeds. Matching temporaries are those starting with the target's filename plus ".tlconfig-" and having exactly six more characters. That probably matches the mkstemp-style suffix Replace uses, and I still need to confirm this.

A writer that bypasses the lock could be mid-write, so I also skip any file modified within the last two seconds. I only delete regular files, checked via symlink_status so a symlink is never followed. Every filesystem call uses error_code overloads so the sweep never throws, and iteration stops quietly on error. Tests should cover three cases: an old matching file is removed, a fresh one survives, and files with a wrong suffix length or a different prefix are left alone.